The check on what opening a catalogue asks of SQLite covers too little. On the large sample, a statement of the open fails only if its plan scans TEXTLINE or PARTNO. A walk of DESCR or SECTION_YEAR would pass, and so would a part-number probe that gets its rows through a temporary sort of every line of the part. Both make the open slower on big catalogues. The check should also reject plans that scan DESCR or SECTION_YEAR, and a probe plan that sorts, so these slowdowns are caught before users notice them.

The test replays each statement the open records against a read-only copy of the large sample. It registers the Jet functions, asks for the query plan, and steps each statement to its first row while counting full-scan steps, with 100 as the most allowed. The plan check is a regex that fails on a line starting "SCAN TEXTLINE" or "SCAN PARTNO". The equivalent-set statement is exempt because it is a plain walk of PARTNO and the open reads only one row of it. DESCR and SECTION_YEAR are probably large too, since they hang off parts and sections, but a scan of either goes unreported. The step counter might catch some of these, but only up to the first row, so a scan whose cost comes later would slip through.

I'll add DESCR and SECTION_YEAR to the regex alternation and keep the equivalent-set exemption as it is. The probe is the statement that looks up part 9746686, and I pick it out by the text "PARTNO.PART_NO = '9746686'". I don't match on its full wording because that wording is built elsewhere and may shift. Its plan must not contain "TEMP B-TREE", because a temporary sort means SQLite reads every line of the part before it returns the first row, even when the step count stays low. The rows have to arrive in order straight from an index.

If the probe text ever changes, the substring check would just stop matching and the test would pass without checking the probe's plan. To stop that, I'll set a probeSeen flag and require it at the end, the same way keywordSearchSeen already works. The header comment should describe the wider list of tables and the rule for the probe. Whether the current open already meets both rules still needs a look; it may need an index or a reordered query elsewhere.